The loader takes an XML declaration whatever it holds: unknown pseudo-attributes, an encoding name with a character reference in it, and so on. Such a file cannot be written back the way it was read. A character the encoding cannot hold becomes '?', so the encoding would no longer be read from the declaration. Such declarations should be refused with a clear message.

Today TopLevelFault only checks that a declaration opens the file and comes first. It never looks at what the declaration holds. pugixml parses its contents as ordinary attributes, so something like i="&#661;" or encoding="ISO-8859-1&#63;" goes through. When the file is saved, a character the declared encoding cannot hold comes out as '?', and the declared encoding would then no longer be read. I want to check the declaration's attributes against what XML allows: version, encoding and standalone, in that order, each value in its proper form. Version is "1." followed by digits. Encoding starts with a letter and holds only letters, digits, '.', '_' and '-'. Standalone is yes or no.

I walk the attributes once with a cursor that only moves forward. That one pass handles both unknown names and names out of order. The two refusal messages differ: one names the stray attribute, the other says the value is not one XML allows. Neither gives a line or column. The tests should pin both messages exactly. One case has a stray attribute ahead of a valid encoding and a byte that is not ASCII in the body. The other has a reference inside the encoding value.